The host window handles each toolbar command itself, so the link from a tool identifier to the window action it triggers lives inside the large window class. That link should stand on its own and reach the window the way an outside host does, so it can be tested without the whole window.

Today `mCommands::dispatchOf` only sorts an identifier into a `Dispatch` kind: Print, Forward, Word, Send, NewService or Ignore. Acting on that kind is left to the window, and this is probably why `fHoster` pulls in so many helpers. I want one free function that takes the window as a plain `QObject` and calls its invokable methods by name through `LateBinding::call`. Forward goes to "sendCommand", Print to "doPrint", Send to "doSend" and NewService to "newService", each given the id. Word goes to "openInMSWord" with no argument. The method's boolean result comes back to the caller. I call by name rather than through `fHoster` directly because that is the same path a host uses. It also lets the header get by with only a forward declaration of `QObject`.

Ignore returns false and calls nothing. If a method is missing, `call` probably yields an empty result, which reads as false. `DoCommand` should then hand over to this function; that still needs a look. A test with a small `QObject` fake should pin down several things. Each kind must reach the right method with the id, and Word must reach its method with no argument. Ids starting with "ID_URL" or "ID_MS_" must forward. An unknown id must return false, and letter case must count.